Some source lines run past the project's column limit. Loop bodies sit on the same line as their for or while header, and short functions are written on a single line. The code should be formatted consistently so it is easier to read and review, with no change in behavior.

In this test fixture, Column's loop pushes each row's first field onto the same line as its for header. Count's whole body, which takes the first value of a SELECT count(*) and converts it with std::stoi, sits on the same line as its signature. Both are long one-liners that break the formatting style the rest of the codebase is moving to, which probably uses a narrower line limit and forbids short functions and loops on a single line. Other sources get the same treatment, including trimBlanksAndControls, DB_ClearExistFlags and the benchmark helpers.

I keep this purely mechanical. Each statement moves onto its own line and each function body keeps its braces. No logic, names or SQL text change, so Count still reads .at(0) and Column still walks the query with First, Eof and Next. Rewriting these helpers in some other way would mix a behavior change into a formatting pass, so I leave that out. No new test is needed. The existing LibraryTest cases that use Column and Count should pass unchanged, and that is the proof that the reformat is behavior-neutral.